A framed rotary knob that sits exactly at its origin should still show where it rests. At the start of a normal knob, or the centre of a bipolar one, the value arc has zero length, and the knob can look unset or show stray accent. I want exactly one lit accent mark there: the origin tick, at lower left for a normal knob and at the top for a bipolar one, with nothing else lit. I also want the tick count pinned just above the small/large size threshold.

The existing tests cover where the arc starts for the bipolar property, the dimmed disabled state, and how many ticks a framed rotary gets. Nothing checks what the knob looks like when the value equals the origin. That is the case where the arc degenerates, and it is the one a user sees most, since default values often sit there. I want the drawing code to light the origin tick on its own in that case and to draw no arc fragment. The drawing code itself still needs a look to confirm how it handles a zero-length arc today.

I will test this with pixel regions in skin 1 rather than exact colours. Lit ticks and value arcs are the only strongly cyan pixels, because the body outline is faint, so I can treat green minus red above 60 as "accent". At 120 pixels and value 0, the first tick at 225 degrees falls in a small box at lower left. The right half and the top band must then be free of accent. For bipolar at 0.5, only a small box at the top should hold cyan, and everything below it must stay clear. I will save an "rotary-origin" image so a person can check it by eye.

Separately, the tick-count test checks sizes 160, 120 and 60, but not the first size above the threshold. Its comments give s = 56 at 60 pixels, so 61 gives s = 57, which should be large with 37 ticks. Adding that size pins the boundary from both sides, so a change from "above 56" to "above 57" cannot slip through.